A region read of a sequential JPEG that ends on the picture's last MCU row stops at that MCU and reports success. That happens even when the stream has no EOI or carries a stray scan after the picture's. The whole read fails on such a stream. A region reaching the end should fail where the whole read fails, so both reads agree on damaged input.

Today mcuOutcome has a shortcut for a region read. When nextWindowNumber reports no more window MCUs, it ends the scan. It returns JpegRoiSuccess if the scan completes the read, and otherwise passes the rest of the scan. So a region covering the bottom rows never reaches the trailing markers a whole read checks, and a truncated or extra-scan stream succeeds as a region but fails as a whole read. I only want to skip that shortcut when the region's window ends at sp.total and sp.completesRead holds. In that case the read carries on along the same path a whole read takes. Regions that end higher up keep stopping early, because they should still succeed on the same damaged stream. Progressive and multi-scan reads still stop wherever completesRead is false.

The header comment on region reads needs to describe this exception. An existing test expects a fresh context to succeed on damaged rows. Because its region now reaches the picture's end, the read may fail, so that test has to accept either a failure or differing pixels. A new test should use a stream cut short of EOI and one with a stray SOS. On each, a region ending above the last row should succeed, and a region ending on the last row should return the whole read's code. On a good stream, a bottom region should succeed and match the crop of the whole picture.